In the handoff test, the first instance's message box stays open a fixed 3000 ms to simulate a user answering late. The test's checks have to finish inside that window, so on a slow machine the box can close too early and the test fails. The test should decide when the user answers, not a timer.

Right now LoggingPrompts::message, when NORVANE_TEST_BOX_MS is set, opens a real QMessageBox and schedules QDialog::accept after openMs. Nothing else can close it. The test sets 3000 and then asserts that "closed" has not yet appeared in the log. That assertion races the timer, and so does every step that runs before it. A larger fixed delay would only make the race less likely and slow the test down. I'd rather let the test release the box itself. A second environment variable can name a file, and the box accepts as soon as that file exists. A QTimer polling every 20 ms with QFileInfo::exists is simple and works offscreen without needing any IPC. The poll timer is a local object that lives for as long as exec() runs, so capturing box by reference is fine.

The existing millisecond timeout stays in place as a backstop. The test raises it to 600000 and creates the release file right after its "not closed yet" checks. Then it expects the queued paths and a final "closed". The new constant goes next to HandoffBoxVariable, along with a comment saying it only applies together with the log and the box timeout. If the release variable is empty, the behaviour stays exactly as it is now.